Today a running calculator program in the Qt front end keeps control of the GUI thread. It only hands control back by yielding through the host, which sometimes runs the event loop. Timed displays are handled by sleeping on the GUI thread. As a result the window feels sluggish and busy-waits, and a dialog that a step opens can re-enter the run. I want runs, single and back steps, and timed displays to proceed in short slices driven from the GUI event loop. Each slice should last a steady amount of time however fast the steps are, so the panel stays responsive without losing throughput.

At present CQtHost implements CHost's yielding interface. ProcessEvents is called on every yield. It reads the clock only on every 16th yield, and calls QCoreApplication::processEvents only if at least 5 ms have passed since the last visit. IdleUntil may process events, then sleeps for 1 ms when less than 5 ms remain until the target and 5 ms otherwise. The run loop therefore lives inside the core and borrows the event loop now and then. That makes nested event processing the normal case, and sleeping on the GUI thread stalls painting and input. CHost is moving away from inheriting CYieldTarget and gains ScheduleRun(CFrontPanel&), which means "call RunSlice soon, and keep calling it while Busy()". The Qt host has to follow that contract.

My plan is a single-shot QTimer with Qt::PreciseTimer. ScheduleRun records the panel and starts the timer at 0 ms. RunOneSlice runs one slice with a step budget, times it with QElapsedTimer, and adapts the budget. While the slice is Running, the budget doubles if the slice took under half of kSliceNs, and halves if it took over twice kSliceNs, within bounds of 16 to 2^28 steps. After a Waiting slice the timer is rearmed at fWakeAt. Otherwise it is rearmed at 0 while Busy() holds. I keep the budget adaptive rather than fixed because step speed varies widely. A question asked during a step inflates the measured time, but that only shortens the next slice.

Re-entrancy is the main edge case. A dialog's nested event loop could fire the timer, or a step could call ScheduleRun from inside RunSlice. So bInSlice_ blocks RunOneSlice from running, and stops ScheduleRun from restarting the timer while a slice is under way. The rearm happens once the slice is over. MsUntil is virtual so that a host with a simulated clock can jump the clock and return 0. Slices() and SliceSteps() replace EventVisits() for tests. Those tests should check that a long run completes across many slices, that the budget stays within its bounds, and that a timed display wakes at its fWakeAt.